When the working order is prefilled from a wholesaler invoice, every invoice line becomes its own line in the order. Some invoices carry the same goods on several lines. A common case is a deposit bottle listed under each bottled item. The working order is meant to hold one line per goods, so these duplicates make it hard to work with and confusing to read. The invoice prefill should merge goods that repeat on the invoice into a single line, with the quantities and totals added up. The local log should record each merged goods: how many invoice lines it came from and the summed quantity.

Today kCopyInvoice copies faktura_obsah rows for the invoice straight into obj. It uses id_r as the line id, carries pocet and cena unchanged, and sets celkom to pocet*cena. Nothing groups the rows, so goods 300 appearing on invoice lines 1 and 4 ends up as two separate order lines. Its deposit packaging 900 on lines 2 and 5 does the same. Any later lookup that assumes one line per kod_id in obj will probably behave oddly, though that still needs a look.

I want the copy itself to group by kod_id. The id becomes min(id_r), so the merged line keeps the position of its first occurrence. The quantity becomes sum(pocet) and the total becomes sum(pocet*cena). For the price I take max(cena). If one goods had different prices on different lines, the stored cena would then not match celkom/pocet. That is acceptable, because the summed total stays exact. A second query lists goods with count(*) > 1 together with their line count and summed quantity. InvoicePrefill logs one line per goods found there, ordered by kod_id. The log text reads "Faktura <number>: tovar <kod> je na fakture v N riadkoch, mnozstva boli spocitane do jednej polozky: <sum>". The new query also has to go into the all() statement list so it gets validated with the others. Summing in SQL is simpler than merging rows in C++ after the insert, and it leaves the copy as one statement.

The test uses five invoice lines in which goods 300 and 900 each appear twice. It pins down the resulting obj rows. Those are ids 1, 2 and 3, with quantities 6, 6 and 10, and totals 9, 1.5 and 8. The test also checks that sending is still blocked after the prefill, and it checks the exact two log texts. Goods 100 appears once, so it must produce no log entry.